When the mailing-label layout (height, top and distance) cannot be saved to etiqueta3.INI, the mailing-list dialog shows the error and then prints nothing. The user loses the labels over a settings file they may not even care about. After the warning, the labels should still print, using the layout values the user typed on screen.

Right now TFormMalaDir::BitBtn1Click writes Edit1, Edit6 and Edit3 through Configuracao::GravaLinhas. If that fails, it shows the error and returns. Even when the write succeeds, the report never sees the typed values directly. TFormMalDirQui's constructor calls LayoutMalaDireta::Le(), which reads the file again. So printing depends on the file in both cases. To print after a failed write, the report has to accept a layout handed to it. The dialog should build that layout from the same three trimmed strings it tries to save, not from a file that might be missing or stale.

I'll pull Le's parsing out into a static DeLinhas(QStringList). It keeps the same fallbacks: 95, 7 and 232 for any line that is missing or not a whole number. Le then becomes DeLinhas over the file's lines, so the screen and the file are read the same way. TFormMalDirQui gets a second constructor that takes the layout. The old one delegates to it with Le(), so other callers keep reading the file.

The dialog drops the early return and passes DeLinhas(layout). The gravadores table entry for this form needs its flag changed and a TelaPrevia closer, because a preview now opens after the error box. For the test, I'll put a folder where the INI should be, type 120 into Edit1, and confirm that the preview opens after the warning.